In the plan import dialog's room list, each gap closed without a door ("按门洞闭合") is listed by its two endpoint coordinates, each shown to one decimal place. That is hard to read and says nothing about how wide the opening is. The row should show the gap's width in metres, with the exact endpoints still available on demand.

Today, in showRooms, I loop over rooms_.gaps. For every gap with by == Nothing I add an enabled-only list item in the warning colour. Its text is "按门洞闭合　(x, y)–(x, y)", built from gap.a and gap.b at one decimal. Four coordinates per row make the list wide and noisy. The reviewer mostly wants to know how big the opening was, to judge whether closing it makes sense. The coordinates also don't say which units they are in.

I'll compute the width with std::hypot on the difference between b and a, which needs <cmath>. The row will read "按门洞闭合　%1 m" with two decimals. The endpoints move into a tooltip at three decimals, labelled in metres, so the detail is still there without crowding the row. I'll format the width with QString::number rather than a numeric arg overload, so it is clearly a fixed two-decimal string. The foreground and the enabled-only flags stay the same. A dialog test should check the exact row text, for example that the office drawing's corridor gap reads "按门洞闭合　1.80 m".